During a proof run, the journal that records how to undo each tweak is saved only after a change has been made, and any failure to save it is silently ignored. If the disk is full or the file cannot be written, the run still changes the registry. A crash could then leave changes that journal.json knows nothing about. A run should refuse any change whose record cannot be written first, and it should change nothing at all if the journal cannot be written when it starts. A failed final save should reach the shell, which tells the user and writes the journal later.

Right now the proof run's tweak engine exposes a `save_journal` callback that returns nothing. Its comment says a failure is ignored, and the production engine discards the result of `save_journal`. Applying a tweak takes only an id and the journal. In the test fake, `apply_by_hand` reads the previous value, writes the new DWORD, and only then pushes the `JournalEntry` carrying the restore record. So the record lags the change, and nobody learns when it never reached disk. The run can take things off the machine that it has no durable way to put back.

I want applying to write ahead. The apply callback takes a `JournalWriter` as well. The journal entry goes in first, and the writer is called with the journal as it would stand after the change. If the writer fails, the entry comes back out and the tweak is refused with "could not write the journal: " plus the OS message. The registry write happens only after the record is down, and if that write fails the entry is popped as well. The real path forwards the writer into `apply_tweak`. The `save_journal` member of `ProofEngine` goes away. In its place, `ProofInputs` gains a `write_journal` writer that defaults to `save_journal`, so tests can inject failures without touching the filesystem. I considered keeping a void save hook and checking the file afterwards, but that still changes the machine before the record exists, which is the thing to avoid.

The shell also has to know when the run's last write failed, because the file is then older than the journal it adopts. `ProofFinished` gains an optional error string. The dispatch side shows "Could not write the journal: …", marks the journal unsaved, and writes it on the next change or at exit. That work lives in other files. Here I only need the fake engine and the tests to use the new shape. The fake gets a `refuse_writes` flag and a `writer()` that records every journal it is handed, then either fails with OS error 112 ("There is not enough space on the disk.") or calls the real `save_journal`.

There are two edge cases to pin down. In the first, writes fail from the very start. Then the run must leave the registry state exactly as before and never call the benchmark, so no labels are recorded. `applied` should be empty and `skipped` should hold the single message. The finished journal should equal the one passed in, and `journal_error` should carry the full OS message.

In the second, writes succeed at first and then fail. I start with an empty journal and `t.a` written as 0, so nothing of the set is on through the journal and restoring needs no write ahead. The benchmark's `on_call` hook flips `refuse_writes` on at the fourth call of a two-round run. The registry must still end as found, and `journal_error` must be reported. The handed-back journal should be empty, because everything was undone. journal.json, though, still holds entries for changes that were undone, since the write recording the undo never landed.

The second test therefore also loads the on-disk journal, checks that it is non-empty, runs `revert_everything` on it, and asserts there are no failures and the registry is unchanged. That shows the stale file only over-describes: reverting entries for changes already undone is harmless. The fixture's `run` helper sets `inputs.write_journal = engine.writer()` so every test goes through the fake writer.